An object name that contains a line break, such as "Taxi\r\nnight", breaks the object list row. The row is meant to be the name on one line and the last report time on a second. A break inside the name pushes the time onto a third line, and no row has room for one. Such names should show on one line with the break as a space.

TObjListModel::RowText joins the object's name and, when there is a last point, its sys_dt formatted as "dd.MM.yyyy hh:mm:ss" with a newline. A deleted object with no point gets just the name. Every row is sized for those two lines. The name goes in as-is, so any CR, LF or CRLF inside it adds a line. The trouble is that the server name is taken verbatim.

I'll make each run of line-break characters in the name a single space. That way "\r\n" gives one space, not two. Doing it inside RowText keeps the fix in the one place the row text is built. Cleaning names where they are parsed would also change the name the user sees and edits elsewhere. The test should pin down the exact result "Taxi night\n08.12.2025 12:00:05", so a CRLF pair collapses to one space and the date line stays second.